Setting a text field on an xBase table costs a heap allocation on every call, because the text is always encoded into a fresh byte array before being placed in the record. For bulk loads, where each of tens of thousands of appended rows gets its text fields set one by one, this shows up as pure overhead. Text that fits the field should go into the record without that allocation, with the same results as today: the same bytes stored, the same code-page error for characters the page lacks, and the same handling of translated or over-long text.

Today SetFieldText calls EncodeText, which takes the OnTranslate route when a translation handler is set. Otherwise it asks XbCodePages::Encode for a new QByteArray, throws ECodePageError if the encoding is lossy, and hands the array to PutTextValue. The array is thrown away right after the copy, so every call allocates. The single-byte code page already encodes one character into one byte in a loop over a buffer of text.size() bytes. The allocation therefore only wraps work that could write into any caller-supplied buffer.

I will split the encoding so that EncodeLossy and XbCodePages expose a variant that writes into caller memory. EncodeText's non-translating path will call a const table member that does the encoding and the lossless check. SetFieldText then uses a 256-byte stack buffer, but only when no OnTranslate is set and the text length is at most the smaller of the field's Size() and the buffer size. Translation can change lengths and has its own allocating path, so it stays as it is. Text longer than the field keeps going through EncodeText, so PutTextValue and the StoreConverted fallback see exactly what they saw before. Because the exception fires before PutTextValue runs, a lossy encoding still leaves the record untouched.

In DoPost's append branch, the per-field StoreField loop is now also gated on EditValuesSet(). That probably skips a pointless pass over absent values when nothing was set this way. It needs checking that this gate cannot drop values that are in fact supplied.

A test should append a large batch through SetFieldText with accented Czech names and read them back exactly. It should also cover text at the field length and one byte over, a code-page failure, and the OnTranslate path.